When the helper does not hold the sleep block, the daemon's warning is a single fixed sentence. It blames the lid and gives no reason. The real risk is that the computer may sleep at any time. The warning should say that the block is not in place and name the cause: no answer from the helper, or the fault it reported. It should also tell the user what to do, so they can fix it themselves.

Today `Daemon::sleepBlockWarning` returns one fixed string, `sleepBlockNotInPlace`, defined in the header. It does so whenever the registry is blocking and the helper's last apply failed or its answer is overdue. The text says "couldn't be fully applied" and mentions the lid. That is misleading, because without the helper's locks logind can let the machine sleep at any moment. It also hides whether the helper is silent or refused, and what that refusal said. I'll move the prefix onto `DaemonStatus` as `sleepBlockNotInPlace`, so that `DaemonStatus::missingBlockWarning` can find the warning by its prefix and the status headline can say the block is NOT in place. The daemon then builds the full message: prefix, then the consequence, then a cause, then advice that names `kHelperSocketGroup`, which means including the IPC endpoint header.

The cause follows a fixed order. Overdue comes first, stating `HelperClient::kAnswerOverdueSeconds` as a whole number of seconds, because a silent helper is the more current fact. A failed apply comes second, using `lastFault()`, or a generic sentence when that is empty. I add a trailing period if the cause lacks one, so the advice reads as its own sentence. Not blocking, or blocking without either condition, still gives no warning. Tests should pin the exact strings for overdue and for a refused apply, and should check that the status headline changes only when blocking and the warning is present.